The form's two sequence lists, ListBox1 and ListBox2, are now a model-backed QListView rather than a QListWidget. The workbench also hands out the list contents through an accessor instead of a plain vector field. The picture-window tests still look up QListWidget children and read the lists as raw vectors, so they no longer build, and at runtime they would find no list at all. The tests should check the same behaviour against the new lists as before: restarts after typing, ring selection across both lists, and that a failed save leaves the lists unchanged.

Right now this test file includes QListWidget, and its List() helper uses findChild<QListWidget*> to find the lists. The checks call count(), currentRow() and setCurrentRow() on the widget. They also compare View().ListBox1 directly as a std::vector<std::u16string>, or ask it for size(). The save-failure test copies View().ListBox1 into a local vector and compares it again afterwards to prove nothing changed.

Two things moved underneath these tests. First, the form now builds ListBox1 and ListBox2 as QListView over a model, so findChild<QListWidget*> would return null and every List("...") call would dereference it. Second, TViewFields exposes the lists through ListBox1() and ListBox2() accessors. Judging from the workbench unit test and the list-actions test, these return a container with size(), operator[] and ToVector(), and the old ListGeneration is now Lists.Generation(). The second break stops this file from compiling, so it has to follow.

I could inline model()->index(row, 0), setCurrentIndex and rowCount at each call site, as the screenshot tool does for its single row pick. In tests that repeat across several files, though, I'd rather use shared helpers from orbitula::test: Rows, CurrentRow, SetCurrentRow, RowText and Row. The list-actions and form tests use them as well. Adding "using namespace orbitula::test" next to the existing "using namespace orbitula" keeps the call sites short. For the contents, I compare ListBox1().ToVector() against a std::vector instead of comparing the container type directly. That keeps the existing expected values, the local copy in the save test and QCOMPARE's failure output exactly as they are. Where only the count matters, ListBox1().size() is enough.

Some edge cases need care. QListWidget::currentRow() returned -1 when nothing was current, so CurrentRow should probably give the same answer for an invalid index; that is worth a look in the helper. SetCurrentRow has to go through the view's selection model the way setCurrentRow did, so that the form's current-changed reaction runs synchronously. The test reads Z().Selected() right after each SetCurrentRow without waiting, so a queued or model-only change would make those checks flaky or wrong. Name clashes with the using-directive are another risk. In the list-actions test, the member Rows() collides and needs test::Rows. Here the private helpers are List, Edit, View, Z and C, so nothing probably clashes, but I'll check that the build resolves Rows unambiguously.

Beyond this file, the same swap runs through the list-actions test, the form test, the screenshot tool and the workbench unit test. The helper header has to be included wherever these helpers are used. This file already uses test helpers, so the include is probably already available, but I'll confirm it.

The tests should keep pinning down the same behaviour. After retyping Edit1, the list restarts to exactly one row with the start value, both in the workbench view and in the visible model. Clicking a single pixel yields one list entry and one orbit point. Clicking the dot of member 2 makes row 2 current in both lists and rings member 2, while leaving Edit1's text alone. Setting the current row on either list rings that member. A save to a nonexistent folder shows a warning and leaves ListBox1's contents, the plane view and Edit1 unchanged.